The application never creates the AIN view window at startup, unlike the other secondary windows such as setup, warning and welcome. So the main form has nothing to show when the user asks for that view. It should exist for the whole session, owned by the main window like its siblings.

Today main() builds each secondary form as a stack object right after kx::TMainForm, passing the shared context and &mainForm as parent. TAINVIEW is missing from that group, so the main form can probably never reach it. The fix is to include its header and construct it in the same block, with the main form as parent, so it lives exactly as long as the others. I'm placing it among the other forms rather than creating it lazily from the main form. That keeps every window's lifetime visible in one spot. Unlike its neighbours, this form takes only a parent and no context, so it apparently needs no shared state.

Because it is declared after mainForm, it is destroyed first. It then detaches from its parent without a double delete, the same as the other forms. I still need to check that TMainForm actually finds or wires this view, and that the build lists the new sources. A test should confirm the view exists, is parented to the main form, and opens from the main form's command.